When `async` reading is refused at the start ("readItemsAsync: busy"), the run's exit code should be set by the later "readItems" report, just as for any other report. If that report succeeds, korvo should end with 0. Only a failed report, which prints "readItems: busy", should leave the reading failed and end with 1. Scripts rely on this code to tell a real failed reading from a refused start that later succeeded.

When the `async` step's start is refused, korvo prints "readItemsAsync: busy" and the elapsed read time. The "readItems" report that follows should then set the reading's success flag the same way every report does. It should not just keep the refusal from the start. I still need to check how the refused-start path handles the flag now. The likely risk is that the start failure either gets locked in, or is combined with the later result in some other way. Making this report assign the flag, as every other report does, keeps the rule the same for all reports. A special case for refused starts would be one more path to keep right.

The test drives the fake library with a refused `readItemsAsync` (status -3, message "busy") and varies `later_statuses`. With {0}, the output has only the refusal and the elapsed line, and the code is 0. With {-3}, it also prints "readItems: busy", and the code is 1. Timings are normalised with `without_times` so the output can be compared exactly.